The OK and Cancel buttons in the COM setup dialog, and in other dialogs and message boxes, show Qt's default English text even when the program runs in another language. The standard buttons should appear in the language the user chose, like the rest of the dialog.

CComSetupDlg builds a QDialogButtonBox with Ok and Cancel and wires accepted to its own accept and rejected to reject. The labels come from Qt's own translations, which probably are not loaded, so they stay English. Most other strings in the dialogs go through tr() or the program's language module. I want one shared helper in MessageBox.h, translateButtons. It looks at each button's standard role and sets its text from a "Buttons" translation context. Roles it does not know keep their current text. Then each dialog calls it right after building its button box, and messageBox reuses the same mapping for QMessageBox. I prefer this over loading Qt's own translator because the wording should follow our language module.

The include goes in this file, and the call goes in the About, Language, ProductInfo and ChannelEdit dialogs too. The mnemonics differ by button: OK and Cancel have none, while Yes, No and Save carry ampersands, so those must match the translation sources. A test should switch the language and check that the Ok and Cancel texts in CComSetupDlg change, and that accept and reject still fire.